On processors with AVX-512VL, the EQ engine's gliding chains run the four-lane AVX2 code with only 16 vector registers. Values spill, and each glide step takes longer. The engine should take a faster path on such machines. The benchmark should also compare that path against every slower path, including AVX2 and including scenarios with automated bands. Its closing note should say accurately which code the engine runs.

The benchmark's main registers an engine benchmark per scenario at the best instruction set. It adds comparison runs on the slower paths (scalar and sse2) only for 512-sample scenarios with no automated bands. The comment there calls them the "settled" paths. Once the engine gains an avx512 set that runs the same four-lane kernel with AVX-512VL's 32 registers, avx2 itself becomes a slower path. So I add it to slowerPaths, and the existing `set < best` test keeps each comparison to sets below the best. The gain is about gliding, when values spill during glides. That means the scenarios with automated bands are the ones that matter most, so I drop the `automatedBands == 0` condition and keep only `blockSize == 512`.

The closing printf picks "AVX", "SSE2" or "scalar" through a ternary with no avx512 branch. On an AVX-512 machine it would wrongly print "scalar". I rewrite it to name avx512 explicitly as AVX2 code with AVX-512VL's 32 registers, so nobody reads it as a 512-bit-wide kernel. The enum order has to put avx512 after avx2 for the `<` comparisons to hold. The test helpers' supportedInstructionSets and nameOf need the new set too. The tests should check that every supported set gives the same output, gliding cases included.